Several popup-manager tests prove that nothing happened by sleeping for a fixed time and then checking that the simulator logged no request or that no new window appeared. This is slow, and it is unreliable. On a loaded machine a late request can arrive after the check, and on a fast one the sleep is mostly wasted. The tests covered are stopping during the first wait, polling without a server id, and announcements not being shown twice. They should keep proving the same things, but through an ordering the code guarantees, not a guessed delay, so they stay correct under load.

Right now stopDuringTheFirstWaitMakesNoRequest waits until the manager is gone, sleeps a second, and expects an empty request log. noPollWithoutLoginState sleeps 600 ms with no server id and expects an empty log. showsEachAnnouncementOnceAndFreesOnStop waits for one more /api/ request and then sleeps 300 ms before comparing window counts. Each of these passes only if the stray event, had it existed, would have shown up inside the sleep. That is a timing guess, not proof.

I want a control event the code guarantees to come after any stray one. For the stopped manager, the thread is gone once the QPointer is null. So I set the user name to "control", call RequestPopupFeed myself, and require exactly one logged request whose target contains userName=control. Any request from the thread would have been logged first. For the missing server id, the thread polls one request at a time. After the 600 ms and after setting S12, the first logged request overall must carry serverId=S12, so nothing went out in the earlier rounds. I keep the 600 ms so there are some rounds to test.

For the announcement test, the thread shows what a poll brought before it polls again. If I wait for two more polls rather than one, any windows from the first of them would already exist. I use LoadTimeoutMs for that wait instead of 5000. The edge case I accept is the control request itself: it depends on the simulator logging requests in arrival order, which the other request tests probably rely on too. The tests should pin down the exact count of one in the first case and the first target's parameter in the second.